In the fit view, a green or lime tie-point dot whose tie-point ID is 0 (for example because its ID field was emptied) gets no label, even when the labelling checkbox is ticked. Every tie-point dot should show its ID so the user can tell them apart.

Right now drawFitDot writes the label only when tiePointId is non-zero, CheckBox1 is checked, and the fill is clGreen or clLime. The non-zero test treats 0 as "no tie point". But only lime and green dots are tie points, and an emptied ID field seems to end up as 0. So a real tie point loses its label exactly when the user has cleared its ID. I drop the tiePointId test and keep the checkbox and colour conditions. The colour already says which dots are tie points, so the ID value shouldn't decide it too. A short comment will record why 0 still gets written.

The test should draw a clGreen dot with ID 0 while the checkbox is checked, and expect ink to the right of the dot. The existing checks stay as they are: a white dot with ID 7 gets no label, and the lime fill colour keeps its expected pixel.